Converting decimal text to float sometimes rounds to the wrong float when the number lies a tiny distance above or below the exact halfway point between two adjacent floats. Results should always agree with scanf, so such near-tie inputs need to round correctly and stay covered by a test.

My guess is that the float path first finds the nearest double and then narrows it to float. For most inputs that is fine. But a decimal written with 15 or 16 digits near the midpoint of two floats often has that exact midpoint as its nearest double. Narrowing then treats it as a tie and rounds to even, ignoring which side the decimal really lies on. About half of those cases go wrong. Before I touch the converter, I still need to check that this is really how the float conversion works. If it is, the fix is probably to catch a result that lands exactly on a float midpoint and settle it from the original digits, rather than trusting the double. I prefer this to a separate float-only parser because it reuses the existing double path.

The test should make such inputs on purpose. It draws random floats in [0.1, 1) from a fixed seed, 31, and takes the midpoint to the next float up. That midpoint is exact in double, since a float has far fewer mantissa bits. It prints the midpoint with 15 and then 16 decimals, which moves the text slightly off the tie, and checks each result against the scanf reference through compara. 100000 draws give plenty of cases on both sides.